The process header covers more than running child programs. It also declares error-text, UTF-8 and file-reading helpers that other code uses for unrelated reasons, and its descriptor-closing wrapper is private to one file. I want that header to cover only running programs with both outputs captured, and the general I/O and text helpers moved somewhere neutral that other code can share.

Today the header declares run_process alongside io_error_text, decode_utf8_lossy, is_valid_utf8 and read_file_bytes. The implementation file keeps its own Fd closer in an anonymous namespace, pokes at the raw .fd member, and holds the sequence_at UTF-8 scanner. Meanwhile the file-writing code includes the process header just to get UTF-8 checks and read_file_bytes. It also carries its own write_file, which closes descriptors by hand on each error path. Launcher writing and appending want a shared descriptor owner and a write-all loop, so this is the point to split things. I am moving Fd, with get(), reset(int) and a boolean test, into shell/posix_io.hpp. I am also switching callers from is_valid_utf8 to invalid_utf8_offset, which is truthy when the bytes are invalid.

I trim the header comment and the declarations, and process.cpp includes the new header instead of defining Fd. The call sites in quoted_for_error, home_folder and read_utf8_file need their negation dropped, because the check now reads as "invalid" rather than "valid". That inversion is easy to get wrong. The io_error_text and UTF-8 table tests leave the process tests. They should follow the helpers, still covering truncated sequences, overlong forms, surrogates and bytes beyond U+10FFFF. The slow run_process test stays where it is.